When a profile file can only be partly read, saving afterwards overwrites it, and whatever could not be read is lost for good. The damaged file should be moved out of the way unchanged, without clobbering any earlier kept copy, so the user can still recover it.

Today ProfileFile can load and save, and save writes through a QSaveFile that it commits at the end. Nothing sets aside a file that was only partly readable. If the caller then saves, the new file replaces it and whatever the reader skipped is gone. I want a small static helper that renames the file to path plus ".damaged". If that name is taken it tries ".damaged2", ".damaged3" and so on, checking each with QFileInfo::exists. It returns the name it chose. A rename keeps the bytes exactly as they were and costs no extra disk space, which is why I prefer it over copying. If the rename fails, I throw through the same fileError helper that save uses, so the message names the file and the reason.

There is a race between the exists check and the rename. It is probably acceptable here. The callers that load profiles and then save still need to call this helper, and I haven't wired that up yet. A test should create the target file and check that the first call gives ".damaged" and a second call gives ".damaged2". It should check that the kept file's contents are unchanged, and that renaming a file that does not exist throws.